Every card game keeps its own copy of the round lifecycle: idle, running, paused, round end and game over. Each one sets its state field by hand and has its own pause and resume. The copies have drifted apart. Some refuse to finish a game unless a round has just ended, while the pairs game finishes from any state. Some clear the selection on pause and others do not. The lifecycle rules should live in one place so all the games move between states the same way, and so fixes to that flow stop needing to be repeated in every game.

In PairsGame every transition assigns state_ directly. deal() sets Running, play() and abandon() set Idle, and takeScore() checks for Running before setting RoundEnd. finishGame() sets GameOver with no check at all, so it can jump there from Idle or mid-round. pause() and resume() are private copies: pause only leaves Running and clears the board selection, and resume only leaves Paused. startNextRound() reassigns RoundEnd when deal() fails. That step looks redundant, because deal() only moves to Running on success, so a failed deal leaves the state where it was. The Trips, FiveColumn and Eights games have the same shape with small differences, which is where the drift comes from.

I want to move the state and its transitions into the shared base and have each game call named steps. Those are roundDealt(), toIdle(), startRoundEnd() and gameOver(), which report whether the move was allowed, plus a state() reader. The per-game pause and resume go away. I prefer this to keeping state_ in each game behind a shared helper, because the point is that no game can write an arbitrary state any more. Each guard like "Running → RoundEnd" then has a single definition. With that, takeScore() becomes "if startRoundEnd() fails, return nullopt", and startNextRound() keeps its RoundEnd check and then simply does `return deal()`.

There are edge cases to check. PairsGame's pause cleared the board selection, and Eights cleared selected_. The shared pause probably needs a hook for that, and I still have to confirm one exists. FiveColumn refused to pause once timeUp_ was set. finishGame() in Pairs now depends on gameOver() accepting the move; it probably accepts it only from RoundEnd, which would tighten the old behaviour. Tests should cover several things. takeScore() outside Running returns nullopt and leaves the state alone. A failed deal during startNextRound() keeps RoundEnd. finishGame() outside RoundEnd leaves completion_ and the state unchanged. Pause still clears the selection and resume returns to Running.